The skin-drawing source and the code around it do not follow one layout style. Some lines run well past the width the rest of the code keeps to, short free functions are squeezed onto one line in some places but not others, and trailing comments are padded to different columns. This makes diffs noisy and reviews harder. I want the whole tree brought to one consistent, tool-enforceable layout: long lines wrapped, short free-function bodies on their own lines, trailing comments aligned the same way everywhere. Nothing about what the code does or draws may change.

The rendering code in this file works, but its layout was written by hand. The pixel loop builds its row pointer and its rounding lambda `q` on single lines that overrun the width used elsewhere. The signatures of `text` and `scaleDots` run past it too, and so does the last colour stop of the lamp's radial glow. `knobAngle`, `drawFieldWide`, `drawFieldSmall` and `drawFieldRate` are written as one-line bodies. The four `section` calls in `drawBackground` have their trailing comments padded to a column one space wider than they need. None of this is wrong, but nothing enforces it, so every contributor's editor produces a slightly different shape.

The fix is to pick one formatter style and apply it mechanically across the project rather than tidying this file by hand. Hand edits would drift again with the next change. A tool-driven layout can be re-run and checked, which is probably the point of doing it now. So I treat this file as one output of a project-wide pass. The same pass realigns the comments on the declaration list in the skin header. It touches the X11 platform code, where the `case` labels get split onto separate lines and the long `XQueryPointer` condition gets wrapped. It wraps the `Picture` constructor, the BMP encoder's `header`, `channel` and palette loop, and the window-pixel test helpers.

The style choices I am relying on show up in this file. Lines over the limit break after an assignment's `=` or between parameters, with continuation indentation. Free functions always get a multi-line body. Short member functions defined inside a class, such as `Picture::at`, stay on one line, so the rule seems to apply to functions at namespace scope only. Consecutive trailing comments are aligned to the nearest shared column, which is why the `section` comments move left by one space.

The main edge case is semantic drift during reformatting. The lambda `q` must still clamp to the range 0 to 1, scale by 255 and add 0.5 before the cast. The row pointer must still be computed from `data` plus `y` times `stride` as a `std::ptrdiff_t`. The substitution of 0xFEFEFE for `kColourKey` must stay exactly where it is, along with its comment. In `drawLamp`, the wrapped `cairo_pattern_add_color_stop_rgb` call must keep all three `kAccentDeep` channels in order. Default arguments on `text` (`Align::Left`, tracking 0, alpha 1.0) must survive the rewrap. A formatter only moves whitespace, but I still want to read each wrapped expression once, because a bad merge or a manual fix-up could slip in alongside it.

Because whitespace and line breaks are the only things that change, no call sites or headers need new content. The header's declaration comments still map each drawing function to its resource number, and those numbers stay the same. I should make sure the formatter configuration is committed with the reformat. Otherwise the next person's tool may undo it.

For testing, the strongest check is that the generated skin pictures are byte-identical before and after. That covers the background, knob strip, fields, width bar and lamp, because any accidental change to the compositing or the colour-key handling would show up there. The X11 and BMP tests should still pass as they are. Beyond that, a formatting check that fails when a file differs from the formatter's output would keep the tree from sliding back. Where that check runs is still something I need to decide.